Several timer blocks in the module cell tables have no remaining-time value. These are the DELAY and ONE_SHOT cells such as AT_MAXGOV and GO2_CURV. Other timers, like DEMO_TRIP and DEMO_RESET, already expose one. Every DELAY and ONE_SHOT timer should offer its remaining-time value the same way, so countdowns can be read and shown everywhere.

In this module's X-macro cell list, DEMO_START, DEMO_TRIP and DEMO_RESET each have an R_TIME row of type I at R80 next to their timer row. AT_MAXGOV and GO2_CURV do not. Each has a DELAY row and a DLY_TIME tune row, but no integer cell holds the countdown. The gap is that these timers were never given that row. The fix follows the existing pattern. I add X(name, R_TIME, I, R80, PLAIN) for each one, keeping the same rate as the timer and its DLY_TIME row. I place it between the DELAY row and the DLY_TIME row. I don't want to invent a separate accessor when the table already expresses this.

The same gap is probably repeated in other modules. Timers like IH_AGAIN, CASC_PLS, PWR_UP_DLY and the R160 DLY cells need the same row, and each must keep its own rate, such as R10, R40 or R160. Where a row ends the macro, like DLY_OFF, a trailing backslash has to be added. A test should check that each DELAY or ONE_SHOT cell now has a matching R_TIME cell at the same rate. It should also confirm that existing cell ordering and any counts still in use elsewhere stay consistent. That still needs a look.